The C++ sources are wrapped at a narrower column than the rest of the project now uses. This leaves many statements needlessly split across lines, such as return expressions, ternaries, array initialisers and std::to_chars calls. Continuation indentation is also inconsistent. The sources should be reformatted to the wider line limit and uniform style so they read consistently and formatter runs leave no noise. Behaviour must not change.

In the decimal parser, the fast path returns integer divided or multiplied by PowersOfTen, and that return is split across two lines purely for width. The PowersOfTen table of 1e0 through 1e22 is wrapped at twelve entries per line. The engineering formatter and the fuzz harness show the same narrow wrapping in Prefixes, the to_chars and roundDecimal calls, the UTF-8 length ternary and the boxes initialiser. Boolean continuations in checkNotations align under the first operand, and an empty catch body spans two lines. Together these point to an older, narrower column limit that the code no longer matches.

I'll reflow each file to the wider limit. Expressions that now fit go on one line. Braced initialisers that still don't fit either break after the opening brace or wrap with fewer entries per row. Operator-led continuations move to a fixed indent. The empty catch collapses to a one-line body. This is whitespace only, so there are no edge cases. The table still holds MaxExactPower + 1 entries in the same order, and every condition keeps its operands. I'll probably run the formatter across the rest of the tree as well. The check is that the build and the existing tests and fuzz corpus behave exactly as before.